When a change of day is cut short after the page is filed but before the lists and future notes are saved, the next start leaves done lines in the lists and can carry future notes a second time. Recovery should finish that change cleanly.

Today `finishDayChange` saves or drops the stores' changes and returns nothing. Nothing records that a change of day is under way. After a cut, `fileAndCarry` sees the page already filed because `filedToday->Text` equals `change.archived`. But the lists still hold their done lines, and the future notes that were carried are still pending. The exact-text match also fails once the alarm collection after the cut has taken once alarms out of the alarm file whose "Alarm, …, removed" lines are already at the end of the filed page. There is a related gap: an append whose end pointer or fsync fails leaves an entry that reads whole. That entry would count as filed, so the archive cuts it back with `cutBack`.

My plan is to write a mark beside the stores, at `newDayMarkPath`, before they are saved, and clear it once `finishDayChange` reports that they were saved. `InitialDayCheck` and `NewDay` first call `finishMarkedDayChange`. That function saves the stores for the page date: the lists without their done lines, and the future notes without those already carried.

If the mark cannot be written, `markNewDay` returns the failure message. The failure goes through `reportDayChangeFailure`, which shows a box, or only a notification when the message repeats the last one. That way failures that recur on each tick don't stack up boxes.

Tests should pin down three things. First, a restart after a cut between filing and saving leaves no done lines and carries no note twice. Second, a filed page with trailing once-alarm lines still counts as filed. Third, a failed append leaves the archive at its former length.